The timer component does not match the interface callers expect. Its tick handler receives the timer instead of a plain sender object, its thread priority is a bare integer that is only stored, and a failing tick is reported through a public callback on whatever thread the tick ran on. I want the familiar shape instead: a generic notify handler, a proper priority enumeration, a way to ask whether a handler is set, and tick failures delivered to an application exception handler on the main thread. The secret panel's tests should cover only the panel, not the timer.

Right now the secret panel's test file also holds five timer tests. They check that ticks start once a handler is set and stop at interval zero, that the interval counts from the end of a tick, that a throwing tick is reported through `OnTickFailed` and ticking goes on, that window mode runs on a Qt timer, and that destroying a ticking timer joins its worker. They rely on `HasThread()`, on `OnTickFailed` as a public member taking only the exception, and on handlers typed `std::function<void(TRxTimer *)>`. That is why the file includes `Rxtimer.h`, `<chrono>` and `<thread>`.

I am reshaping the timer's header. The handler becomes a `TNotifyEvent` taking a `QObject *` sender. Priority becomes a `TThreadPriority` enumeration. `HasOnTimer()` reports whether a handler is set. Failures go through `SetOnException` with a `TExceptionEvent` that gets the sender and the error and is called on the main thread. `HasThread()` is gone, and the header comment now says that every settings change restarts the sleep, so a tick only comes after a whole interval slept under one set of settings. Once that lands, every timer test in this file stops compiling. The failure test also relies on the old contract, where a failure is reported through the public `OnTickFailed`.

I could patch the tests where they are, but they never belonged in a panel test file. Mixing them makes it harder to see what covers what. I would rather take all of the timer tests out of here and cover the timer in its own tests, written against the new contract. The secret panel only uses the timer as a private detail. It sets the interval to 30 with `SyncEvent` off. Its tests should go on checking what the panel paints and exposes, not the timer's threading.

Taking the tests out leaves `<chrono>`, `<thread>` and the timer header unused here, so they go too. `WaitFor` stays because the panel tests below still poll with it. In the panel's own source, the lambda passed to `SetOnTimer` has to take `QObject *` instead of `TRxTimer *`. It ignores the argument anyway, so its behaviour does not change. Any other caller of `SetOnTimer`, `SetThreadPriority`, `OnTickFailed` or `HasThread` probably needs the same treatment, and I still need to look for them.

The replacement timer tests should pin down several things. Ticks in sync mode run on the main thread, and setting the interval to zero stops them. The gap between starts is at least the interval plus the tick's own running time. A throwing tick reaches the exception handler on the main thread and does not stop ticking. Window mode ticks without a worker sleeping, checked through the header's new mode accessor. Destroying a ticking timer in either sync mode leaves the tick count frozen. I also want a test for the new promise: changing a setting mid-sleep must not let a tick arrive earlier than one full interval under the new settings.